The counter, hours-counter and threshold-trigger blocks, along with their tests, read and write their settings through bare indices into m_nParam, m_nParamEx and m_nAux. Examples are m_nParam[9], m_nParamEx[1] and m_nParamEx[12]. The same slot means different things on different blocks: index 9 is the counter's ON threshold, the hours counter's interval hours and the trigger's On threshold. The meanings live only in header comments that drift out of date. I want every such access to say which setting it is, in the simulation, the widget text and the tests alike, with no change in behaviour.

Today CBlockCOUNTER takes its start value from m_nParam[7] and its thresholds from m_nParam[9] and m_nParamEx[1]. CBlockHCOUNTER reads its interval from m_nParam[9] and [8] and its operating time from m_nParamEx[1] and [0]. It reads output retention from m_nParamEx[4], and the setup table writes slot 10 and slot 0. CBlockTHTRG uses m_nParam[9] and [8] and a gate time in m_nParamEx[1] and [0]. The only key to these numbers is three header comments. The widget text functions and the tests repeat the same raw indices. A reader can't tell whether m_nParamEx[1] in a test is an OFF threshold or gate seconds without working out which block the test builds.

The cause is that the layout is implicit. I plan one named constexpr int per slot, declared next to the block classes in the header so that the simulation, the widgets and the tests all include the same names. I'm choosing per-block names such as COUNTER_ON_PARAM and THTRG_ON_PARAM over a shared enum of slot positions. Two names that both equal 9 still document different meanings, and a generic name would hide exactly the thing I'm trying to show. A scoped enum would force casts at every subscript, so plain constexpr ints are simpler. Slot 0 of m_nParam, written by the setup table, is a general block setting and not specific to the hours counter, so I name it as such: BLOCK_RETENTIVE_PARAM. That constant probably belongs in a shared header, and I need to check whether it already exists there.

Once the names carry the meaning, the header comments lose their index lists and keep only the behaviour they describe. The hours-counter comment still covers the 9999-hour hold and the R restore. This also stops the comments from contradicting the code later.

The values must not move. Any constant that ends up with a different number changes the persisted layout and what the simulation reads. So I check each name against the literal it replaces. The counter uses 7, 9 and ParamEx 1. The hours counter uses MI hours 9, minutes 8, OT hours ParamEx 1, minutes ParamEx 0, base 10 and retention ParamEx 4. The trigger uses 9, 8 and gate ParamEx 1 and 0. THTRG_GATE_HUNDREDTHS_PARAMEX is only used by the widget's GateTime, and I still define it so the pair is complete.

The tests also reach into the input block, using m_nParamEx[12] for the simulated input mode and m_nAux[1] for its value. Those need names too, INPUT_SIM_MODE_PARAMEX and INPUT_SIM_VALUE_AUX. They belong with the input block's header, not the counter's. I need to look at where CBlockIn and SIM_INPUT_FREQUENCY are declared and add the constants there if they aren't already present. I also have to search the other block files and any serialisation or dialog code for the same raw indices, since editors probably use them too.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive: the window and hysteresis cases, counting limits at 0 and 999999, R restoring the start value 7, the hours counter with an MI of one hour, and the trigger gate of 2 s measuring 100 at 50 Hz. Rewriting them to use the constants, and keeping them passing unchanged otherwise, shows that every name maps to the slot it replaced.